The diffusion limit in trap-cell summaries does not account for walks that switch between behavioural states. For those walks the limit is worked out from the plan's single step model, as if the walk never changed state. The ahead-bias walk with states needs its own long-run diffusion: the slope of E[R²] per leg once the state chain has forgotten where it started. It must stay accurate when states are nearly absorbing or hardly turn, and give no value when the walk's closed class never turns. Other turn rules with states should get no diffusion value rather than a wrong one.

At present `LimitDiffusion` builds one `StepMoments` from `plan.steps` and `plan.legLength` and passes it to `RandomRuleDiffusion` or `AheadBiasDiffusion`. When the plan carries behavioural states, those calls describe a walk the animal does not swim. `AheadBiasDiffusion` gives (m2 + 2·m1²·c/(1−c)) / (4·interval), the per-leg growth of E[R²] for one state. With switching, each further leg at stationarity adds π·m2 + 2·b·m1, where b = a·P·C and a is the fixed point of the recursion in switching_theory.h. That fixed point satisfies a(I − PC) = π·M1. I am adding `SwitchingAheadBiasDiffusion(states, transitions, interval)` next to the existing function, taking π from `StationaryDistribution`.

The costly step is solving for a. Cramer's rule is only practical for two states. Plain Gaussian elimination on I − PC is fragile: the diagonal 1 − P_ii·c_i loses its digits when a state nearly stays put (P_ii ≈ 1) and hardly turns (c_i ≈ 1). The matrix is an M-matrix, and its row sums are s_i = Σ_j P_ij(1 − c_j). So I keep it as off-diagonal magnitudes O_ij = P_ij·c_j together with the row surplus s_i, and eliminate as Grassmann–Taksar–Heyman do. I work from the last state down. Each pivot D_k is rebuilt as s_k plus the remaining off-diagonals in row k, and the fill-in updates O and s only by adding. Nothing is subtracted, so nearly absorbing states keep their accuracy. A forward pass then recovers a_k = (r_k + Σ_{i<k} a_i·O_ik)/D_k.

The edge case is a pivot that is not positive. That happens when a closed class of the chain has every c = 1, which means its tracks go straight and have no diffusion, so I return nullopt. The `!(x > 0)` form also catches NaN. With one state the result should reduce exactly to the single-walk formula. Outside this function, `LimitDiffusion` has to send state plans here for `AheadBias` and return nullopt for the other turn rules. `StraightTracks` also needs to look at the states and check for fixed, equal-mean steps with no turning. The header needs `<optional>` and `<span>`, plus switching_theory.h, probably for `StateMoments`.

The tests should pin the result against the recursion itself. Start the chain at π and run `SwitchingSquaredDisplacements` to a few million legs. Compare the slope over three legs, to cover a periodic chain, with d·4·interval at a relative tolerance of about 1e-9. Run this for several models, including a one-state model. A separate two-state case should check the result against a Cramer's-rule solution of the fixed point to about 1e-15.